When a file is kept rather than failed, the error panel of the progress window gives its reason in a one-line box. In some languages, Spanish and Portuguese among them, the reason is longer than the box is wide, so its end is cut off and the user cannot read why the file was kept. The whole reason should show without scrolling, in each language, while the window still fits a laptop screen. Also, on opening, the panel should select the first failure so that its details show.

Today the description sits in a single-line box made with AddBox at row 160. The command label and command area follow at 186 and 202, and the console label and console at 256 and 272, with FailedConsoleHeight set to 64. A kept file's reason, such as the one built by Lang::TxtPartlyRead, is a full sentence. In the longer languages it runs past BoxWidth, and a line edit simply clips it. I could shorten the strings or make the window wider, but the window has to fit small screens already. The panel's height comes from TallHeight, and I would rather not grow it.

My plan is to let the description wrap over two rows in a read-only WrappingLineBox, DescriptionHeight high, at BoxWidth wide. Everything below it moves down by the same amount, measured from a single BelowDescription offset rather than from hand-picked numbers. I take the extra room from the console, cutting FailedConsoleHeight to 46. The console then still ends at 336, where it ends now, so ErrorPanelHeight does not change. FailedConsoleLeast, the least of the console kept on a short screen, drops from 32 to 24 to match.

The header has to declare failureDescription with the new type. Any code that treats it as a QLineEdit, for example by calling setText or reading it back, still needs a look. The ShowErrors path is another gap. It only picks row 0 when currentRow() is below zero. A current row can exist without being selected, and the details probably follow the selection, so the panel could open blank. I will test selectedItems() instead, and set row 0 with ClearAndSelect so that it really ends up selected.

The test should run in Spanish, English and Portuguese. For each language it should check that the window opens centred, then give the first failure a kept reason from TxtPartlyRead and check that the window does not scroll and that every control, the description included, shows whole. It should also check that the description's text is not cut off inside its own box, and that the first failure's command fills the command area.